The vector error-diffusion path only handles rows in fixed blocks of two groups, one row per lane per group. Every leftover row after the last full block goes through the slow one-row-at-a-time loop, and so does any image shorter than a full block. On wide instruction sets a block is many rows, so short images and tail strips lose most of the speedup. I want the grouped path to also cover a single group, and a part-filled group, whenever that is still faster. The output must be identical to what the row-by-row code produces.

Right now `DiffuseRows` takes the grouped path only when `h >= lanes`, and `lanes` is `vk::DiffuseLanes()`. That value is hard-wired to two groups of `hn::Lanes` int32 rows. The loop advances by exactly `lanes` rows per `DiffuseGroup` call. Whatever remains, up to `lanes - 1` rows, falls to the scalar loop. With 16 int32 lanes, for example, that is a block of 32 rows and up to 31 scalar rows. The kernel cannot do anything smaller, because the two-group layout is baked into `DiffuseLanesT`, the scratch setup and the lane that writes back into `above`.

My plan is to make `DiffuseLanes()` mean the rows of one group and let the caller pass `groups` (1 to `kDiffuseGroups`) and `rows`. With one group, `rows` can be anything from 1 to the lane count. Lanes beyond `rows` get zeroed source rows and write nothing. With one group, the lane that feeds `above` becomes `rows - 1` instead of `k - 1`. This is cleaner than adding a separate one-group entry point, since one kernel covers every case. `DiffuseRows` then loops while at least 4 rows remain. It picks `groups` by clamping `(h - j) / lanes` to 1..`kDiffuseGroups` and takes `rows = min(h - j, groups * lanes)`. It starts the grouped path at `h >= 4` rather than `h >= lanes`, because a handful of lines is probably still quicker one by one. Below 4 rows, whatever remains still goes through the row-by-row code after the grouped loop.

`DiffuseNarrow` should behave exactly as before. It keeps two groups by doubling `DiffuseLanes()` locally and passes `groups = 2` with `rows` equal to that doubled count. Its `FillBlank` loop and `j` stepping keep using the local `lanes`. The scratch size formula, `kDiffuseGroups * k * (width + 4k + 8)`, equals the old size for two full groups, so `DiffuseScratch` allocations still fit. Any other caller of `DiffuseLanes()` probably assumes the old meaning and needs a look.

A test should run the grouped path against the scalar path for heights around the boundaries. That means 1–3, 4, k−1, k, k+1, 2k−1, 2k, 2k+1 and a few larger values, on several widths. The output rows must match byte for byte, and `prev` must match after the call, since the last real row's errors have to come back through `above`. It should also check that `DiffuseNarrow` output is unchanged.